The reader now decides a folder's kind from its first separator and treats lines of the other kind as plain text. Copying a message does not follow that rule. A control-A line in the body of a message from a From_ folder is altered when it is written to a From_ folder. If it is the last line, it can be lost. Copying should leave such lines exactly as they are, so that a message written back reads the same.

In copy_message, a From_ folder target decides which lines to quote with needs_from_quote. Given the new comment about control-A lines, that function probably quotes control-A lines as well as "From " lines. On the reading side, every body line that is_control_a_line accepts goes into held as a possible closing frame, whatever kind of message is being copied. That made sense while any control-A line counted as a separator. Now the reader only honours the kind it saw first. A "\x01\x01" line in a From_ message is just text, yet the copy still quotes it, and it probably still drops it when it is the last line.

I'll record whether the message opens with a control-A line, in a new flag control_a_source, which I set on the first line I already test. Holding a line as a frame then happens only when that flag is set. For a From_ folder target I quote only lines that start with "From ", which makes a control-A line pass through unchanged. The control-A target case keeps quoting control-A lines, and a plain file still quotes nothing. A further need is whether other callers of needs_from_quote depend on its current behaviour. Tests should cover several cases: a From_ message whose body, including its last line, is a control-A line, copied to a From_ folder byte for byte; a control-A message still losing only its closing frame; and a "From " body line still being quoted.